The table-driven read cases cannot check which format entry the format dialog preselects when a file's format is not recognised. Each case should be able to state that preselected entry and have it verified. That would catch regressions in the dialog's default, and the preselection may shift now that the format list has grown.

runReadCase builds a map of observed values (such as name, track, fs and col) and compares it against the checks each table row asks for. For the format dialog it only shows how many calls were made, under fmt=. It never shows what each call offered as its default, even though ui.formatCalls records preselectIndex. The frame tests already assert that value directly. The table cases should be able to do the same without a dedicated test.

I'll follow the track/fs pattern. Only when exactly one format dialog was raised do I record formatCalls[0].preselectIndex under a "pre" key. With zero or several calls there is no single meaning, so the key stays absent, and a row that asks for pre= then probably fails as unshown. I'll also update the header comment to say pre= is the 0-based entry that a single dialog preselects. Rows in the case table that raise the dialog can then pin their default. This matters most for extensions that are now recognised versus those that still fall through to asking.